The receiver caps concurrent receives, but it counts every incoming connection the moment it is accepted, before anything shows it comes from a paired sender. Connections that never send a frame that opens with the pairing secret can therefore fill every slot, and a real paired sender is then closed without a reply. The cap should count only connections whose first sealed frame opens. Connections not yet past that point should have a separate bound, so they cannot crowd out paired transfers.

Today `Receiver::accept` checks `activeReceives_` against `kMaxActiveReceives` on the main thread. Past the limit it calls `connection->cancel()` and returns. Otherwise it increments the counter and starts a jthread that runs `Transfer::receiveTransfer`. `transferEnded` decrements the counter later, when the thread's posted message arrives. The slot is taken before the peer has proved anything, which is the root of the problem: admission happens at TCP accept rather than at the first authenticated frame.

I want the decision to move into the transfer itself. A shared gate object, `gate_`, gets a ticket on entry, and `accept` calls `enter` for that. That call is probably where the separate bound on unproven connections applies. `receiveTransfer` then calls back through a new `IncomingOptions::admit` callback once the first sealed frame opens, and `admit` decides whether this connection takes a transfer slot. When it refuses, the receive should end with the connection closed and no reply, as the fifth peer is today. The thread captures the gate as a shared pointer by value, so it stays alive even if the `Receiver` goes away. `leave(ticket)` runs after the try/catch, so it runs on success, on failure and on stop, before posting to the main thread. The decrement in `transferEnded` goes away, and `activeReceives_` probably goes with it.

Beyond this file, the gate type needs writing, with `enter`/`admit`/`leave` accounting that is safe across threads. `IncomingOptions` needs the `admit` field, and `receiveTransfer` needs to call it at the right point. Tests should cover these cases. Silent strangers must not block a paired sender. A fifth paired sender is closed without a reply. Strangers past their own bound are refused. `leave` must free both kinds of slot on every exit path.